The stock module's sources no longer follow one layout style. Many statements run past the project's line width. This happens mostly in the grid column definitions for stock movements, the movement-type list and the movement-side lambda. Some short functions sit on one line while the rest of the file uses full bodies, and other stock files and their tests have the same drift. I want these files brought into one consistent format without changing any behaviour. Reviews and diffs are noisy when formatting varies, and a formatter check cannot be enforced until the code already passes it.

Right now this file mixes two styles. Short functions such as `badge`, `setAdministratorCheck`, `StockBand::setStatus` and `StockBand::status` are written with the body on the same line as the signature, while everything else uses multi-line bodies. Several expressions also run well past 100 columns. Examples are the `GridColumn::forField(...).inBand(GridBand::Left)` pushes for `ADI` and `KODU`, the `MIKTAR` column with its chained `inBand(GridBand::Right).asQuantity()`, and the `CIKIS_MIKTARI`/`GIRIS_MIKTARI` declarations in the statement branch. The `stockMovementTypes` initializer and the `stockMovementSide` aggregate with its origin-to-column lambda are wrapped to a shorter indent that does not match how the formatter lays them out.

The cause is simply that the code was written before a consistent format was applied, or against different settings. I want one rule set for the whole module: a 100-column limit, function bodies always on their own lines, and continuation lines aligned the way the formatter does it. The other stock files change alongside this one. Those include the movement dialog with its `directions()` list and `PropertyList` rows, the statement window `Frm_Stok_Hareket`, and the stock movements page test. That suggests the right approach is to run the formatter across the module, not to tidy this file by hand.

I prefer a mechanical formatter pass over hand-wrapping because hand edits drift again on the next change. A formatter can also be checked automatically. The cost is that some results look less natural than a human would choose. The `stockMovementSide` initializer is the clearest case: the lambda ends up indented to align under the opening brace, so its `if` bodies now wrap onto separate lines. I accept that rather than restructure the code, say by pulling the lambda into a named function. That would be a real code change mixed into a formatting pass and would make the result harder to review.

The main care point is that nothing semantic moves. Every string literal has to stay exactly as it is, including the Turkish captions and the movement-type names, because tests and stored layouts probably match on them. The order of columns in `stockMovementColumns`, the `hidden()` calls on the statement-only quantity columns, and the value `5` passed to the movement side all have to stay the same. Long literals with multi-byte characters may be measured differently by the formatter than they appear on screen. I should not hand-adjust those lines afterwards, or the next formatter run will undo my edits.

Beyond this file, the same pass covers the other stock sources and the stock tests, so the whole module is consistent at once. If the formatter's configuration itself needs to change to these settings, that probably has to land in the same step, and it still needs a look. Otherwise other modules may get reformatted differently, or a later run may revert these files.

No new test is needed, since behaviour is meant to be identical. The existing stock tests should build and pass unchanged in meaning, even though the test file itself is rewrapped. The useful check is that running the formatter again over these files produces no further changes, so the module stays stable under the agreed style.